When the app is started from the root folder with a relative deck name on the command line, the deck's path comes out with a doubled leading slash, such as "//deck.krv". Relative names should become one clean absolute path wherever the app is started, and a name that is not UTF-8 must still reach its file.

Today DeckArguments asks getcwd for the working folder and joins every relative argument as folder + '/' + path. That is fine for "/home/user", but getcwd returns "/" at the root, so the join yields "//deck.krv". The file still opens, but the text we hand to PathToText is probably shown and compared as a path, and the stray slash doesn't belong there. When getcwd fails, the folder is empty and the names stay relative, and that should stay as it is.

I'll settle the separator once, where the folder is worked out: trim to the real length, then add a '/' only when the folder doesn't already end in one. Each relative argument then just gets the folder put in front, and absolute ones pass through untouched. Patching the join inside the loop would mean checking the folder again for every argument. The joining stays on raw bytes before PathToText, so non-UTF-8 names survive. A check should pin down that running from "/" gives a single slash, that running from an ordinary folder gives folder, then '/', then the name, and that an absolute argument comes back unchanged. DeckArguments sits in an anonymous namespace, so this probably has to be tried by hand.